Palette uploads are slow. Setting the VGA palette still pushes every DAC byte through a separate port write, so a 256-colour upload makes hundreds of individual calls. Games need a way to send a run of bytes to one port as a string-output instruction would, with the same results and the same virtual timing as writing them one at a time.

Today every write to 0x3C9 goes through Machine::port_out and then Vga::port_write. There the default case stores the 6-bit component and advances dac_write_comp_ and dac_write_index_. set_palette and setVGApalette loop over that, three calls per entry. I am adding a run-write hook on the device. Vga answers it only for 0x3C9 and loops the same component logic over the buffer. To make that possible I pull the component step out into a private dac_write helper, so the single-byte path and the run path cannot drift apart.

Machine::port_out_run hands a device only the writes that land strictly before next_due_, then advances now_ by port_access per write. A port tap, or a device that declines the run, falls back to port_out one write at a time. A tick may reset the DAC index in the middle of a run, so the write that meets it has to go the normal route. The test should compare runs against one-by-one writes on the DAC, the clock, tick times and a logging device.